The name-servers dialog accepts an entry such as "#ns2" and stores it. The configuration file would then read it back as a comment, not as the entry the user added. Such text should be refused with a clear error so the file always says what was inserted.

CfgDbInsertLine builds a new CfgLine from name and values as given. Nothing checks whether the written text will parse back the same way. A leading character that the file syntax treats specially, such as '#', a quote byte, or an embedded CR or LF, changes what the file means on the next read. The entry is silently lost or altered. I check every token up front, before CfgLineNew allocates anything, so a refused insert leaves the database untouched. The check asks the writer's side whether a token reads back under db->mode, because the splitting rules depend on mode. I scan values up to CFG_MAX_FIELDS or the first null, and I report the first offending token. Empty or null tokens pass.

I reuse CFG_STATUS_TOO_LONG instead of adding a new status, so callers' existing error paths still fire. The message names the token. The dialog test should add "#ns2", expect exactly one error prompt with that reason text, and check that the entry list still holds only "ns1".